When a transfer fails while the analyzer still answers, and the analyzer then drops while the failure message is on screen, closing the progress window leaves the port open on a dead line. Only the next transfer finds out. The close should report the lost analyzer and the stopped transfer, and disconnect cleanly.

Today `LineLost()` is a private helper of the communication manager. It returns true when the port is open but `m_serial.ClearErrors()` fails, which means the device has hung up for good. Only the manager's own transfer code can ask it. The progress dialog's `OnDestroy` disconnects only when `m_bDone` is false, so a transfer that finished with a failure code keeps the port open, even if the line died afterwards while the user was reading the error. The dialog has no way to ask the manager about the line.

The simplest fix is to make `LineLost()` public and update its comment to say the analyzer was lost at some point, not necessarily during the transfer. Then `OnDestroy` can check it when the transfer is done but `m_result` is not `kTransferDone`. In that case it shows the analyzer-lost and upload-stopped or download-stopped messages, clears `m_bDone`, and falls through to the existing "press connect again" and `Disconnect()` path. I am not duplicating a line check in the dialog, because the manager owns the serial port. A successful transfer stays untouched even if the line is gone. Since `ClearErrors` runs inside the query, I still need to check whether it has side effects. A test should cover a failed transfer followed by a hang-up before close, and show that it disconnects and prints the right messages.